There is currently no way to ask a recording object whether it is the one reading a given file on disk. Callers that are about to delete, move or overwrite a recording need this answer. It must hold even when the path is spelled differently (relative, symlinked) or the file was renamed after opening.

A RecordingObject keeps an open descriptor in openedFile, a filePath string, and theHeader, which is non-null only for a valid recording, as isValidRecordingFile shows. Comparing path strings would miss the same file reached through a symlink, a hard link, a relative path or a different spelling. So I compare identity instead: stat the target and match st_dev and st_ino. I check against fstat of the open descriptor first, because that still identifies the file even if filePath was renamed or unlinked afterwards. I fall back to stat on filePath for cases where the descriptor is not available, since openedFile can be negative once closeRecording has run.

If theHeader is null or the target cannot be stat'ed, I return false. The method is const and changes nothing. The header declaration needs the new member. I should check that sys/stat.h is included. Tests should cover a symlinked path, a renamed open file, an unrelated file, a nonexistent path, and an object with no valid recording.